When a shared RAR fixture is missing from the tests/fixtures/rar folder, the pack tests fail in confusing ways that never name the absent file. A missing fixture should show up as a clear test failure that names the file and points to where the fixtures are listed.

Today FixturePath only joins TALVORA_FIXTURES_DIR, "/rar/" and the name, and returns the result without looking at it. If the file is absent, the caller reads or opens a nonexistent path, and the failure shows up later in a form that doesn't say which fixture is missing. I want the check where the path is built, since every shared fixture lookup goes through FixturePath. An access() call with R_OK is enough. Unistd.h is needed for it, and gtest for ADD_FAILURE.

I use ADD_FAILURE and not a fatal assertion. FixturePath returns a string, so ASSERT can't be used in it. The non-fatal failure also lets the caller carry on and report its own error, while the test is still marked failed with the path named. The message points at tests/fixtures/rar/README.md for the list of fixtures. LocalFixture stays as it is. The header comment should say that a missing fixture fails the test and names the file.